When a compile is refused because a check fails, nothing new is compiled, but the bank files from an earlier compile stay in the configuration's bin folder. A later download or update can then pick them up as if they belonged to the current configuration, whether the old pair was recorded, has no record, or is incomplete. After a refused compile, those leftover banks should be refused by the bank reader and by the update's check, with a message naming the folder. This should hold until a compile succeeds and writes a fresh pair. A folder with no banks should stay untouched.

Today Read_Bank_Pair and Check_Bank_Pair judge a bin folder only by what it holds. A recorded pair passes. A pair written before the record existed is read but said to be unverified, and the update's check lets it through. The existing tests also cover a pair torn by an interrupted compile. Nothing covers a compile that refuses before writing anything. In that case the folder still carries the previous compile's banks, and to the reader they look valid. That is the gap: a refusal means the configuration has moved on, but the banks on disk have not.

I don't want to delete the old banks. The test should confirm that bank1.bin keeps its bytes. Instead, I will add Mark_Bank_Pair_Stale, which replaces the bank record with one whose first line is kStaleRecordLine. The reader and the check already consult the record, so they can refuse it there, both with the same text from Stale_Bank_Pair_Message. In the test that text is built as gx::Text(2456) followed by the folder path. This also covers the two unrecorded cases, a full pair without a record and bank1.bin alone, because the mark writes a record where none existed. A later Write_Device_Image writes a new pair and its own record, which lifts the mark. A folder with no bank files must not get a record at all, or an empty bin would start looking like a half-written pair.

The compile path that refuses still needs a look, so that it calls the mark on refusal. Any error the mark returns should probably be surfaced rather than ignored. The test runs three arrangements: a recorded pair, a pair without a record, and bank1.bin alone. For each it asserts that the check and the read give the exact stale message, that bank1.bin's bytes are unchanged, and that a new compile reads back a verified pair. Finally it checks that marking an empty folder leaves no banks.txt behind.